The built-in car's physical constants (drag coefficient 0.3, frontal area 2.3, air density 1.293, mass 1644, gravity 9.81, rolling resistance 0.015) are copied as bare numbers into this fuzzer, the benchmarks, other fuzzers and the unit tests. If one value changes in one place, the copies drift apart silently. The harnesses should instead take the car from one shared definition, so the fuzzer always exercises the car the library actually ships.

This fuzzer calls korvale_load with the six car constants written out as literals, then adds the fuzzed power and a zero model switch. Other harnesses and tests hold the same numbers, sometimes folded into products such as 0.5 * 1.293 * 0.3 * 2.3. My plan is to read the car from korvale::BUILT_IN_VEHICLE, which is a constexpr VehicleParameters in profile/vehicle.h. I pull it into a constexpr local and pass its named fields in the argument order korvale_load expects. I keep powered and the final 0 as they are, because those are what the fuzzer varies. I prefer this to a shared array of eight doubles: field names make it obvious which argument is which, so a swap of area and density cannot slip in. Other files still need an eight-element array, and I build theirs from the same fields.

Alongside this, the lookup-tracking state moves off the polyline. The last lookup segment and distance are now read through profile.position_tracker() and no longer through profile.polyline(). The checks themselves stay the same. The segment must lie in 0 to n-2, or be 0 on a one-row route, and on a finite route a finite query must land within length plus slack. Other callers still need updating: rows() becomes row_count() elsewhere, and locator tests now drive a PositionTracker. I need to confirm that this file includes the vehicle header, directly or otherwise.